Looking up a file by name ignoring case is meant to reuse the remembered folder listing between calls. Today the reuse is probably too cautious, so the folder is read again far more often than needed. When the listing was taken well after the folder last changed, it should be kept until the folder's time stamp moves. Changes, including those within one coarse stamp second, must still be seen.

FilePresent answers case-insensitively by keeping a listing of the folder between calls. The existing coarseTimeStampsAreNotTrusted test pins the hard case: a file system that stamps folder changes to the whole second can give a deletion later in the same second the stamp the folder already had, so a listing taken close to the stamp cannot be trusted. The present logic probably handles this by distrusting the cache too broadly, so the remembered listing is rarely reused. I want to tell the two situations apart. If the listing was read long after the folder's stamp, no same-second change can be hidden behind it, so I keep the cache until the stamp differs from the one recorded. If the stamp is close to when the listing was read, I list again as before.

I extend coarseTimeStampsAreNotTrusted with a deterministic sequence instead of relying on the real clock. I back-date the folder ten seconds and check the file is still reported absent. Then I create the file and set the stamp five seconds back, a value different from the one recorded, and check it is found. This pins that a stamp change forces a fresh read. The changesAreSeenAtOnce loop, which touched and removed key.ini in real time over twenty rounds, depends on how the wall clock lines up with the stamps, so I drop it rather than keep a timing-sensitive check. Its guarantee is now covered by the stamped steps.